Adding many anchors to a wave one at a time, as track detection does when it places its markers, slows down as the list grows. Each add costs more than the last, so placing thousands of markers takes far longer than it should. Adding anchors should stay linear in their number, just as walking them already does. Anchors rebuilt from a recovered edit journal also need keys that follow the same rules as those given by an add: never 0, which ends a walk, and ascending in list order. Otherwise a walk over a recovered wave stops early or misses anchors.

Today `WaveState::anchors` is a plain `std::vector<AnchorEntry>`. Only a comment promises that it is sorted by key. `EditableWave` has a private `Find(key)` that returns a mutable iterator into it. Keys come from `nextAnchorKey`, an atomic counter inside an anonymous namespace in the implementation file, so no other code can hand out a key. The add path probably refuses an object that is already in the list by scanning the vector. That scan makes adding one anchor O(n) and adding n anchors quadratic, which is the slowdown. Journal recovery builds a `WaveState` too, but it cannot reach the counter, so the keys it gives its anchors probably need a look.

I want the order and uniqueness rules owned by one type, not repeated at every place that fills a `WaveState`. A `std::unordered_set` kept next to the vector inside `EditableWave` would fix the scan. But every copy or build of a state (the cloned `before_` in `BeginEdit`, `Exchange`, recovery) could then drift out of step with it. So I am writing an `AnchorList` that holds the vector and the set of object pointers together and hands out only const iterators. It has `Append` for a fresh key, `AppendCopy` for a key given earlier, `Find` by binary search, and `Erase`, which returns the anchor and drops it from the set. A `std::map` by key would still need a second index by object, and it would lose contiguous walking. The copy operations copy both members, and moves stay `noexcept` defaulted. `EditableWave::Find` goes away, and callers move to the list's const `Find`.

The counter becomes the public `NewAnchorKey()`, starting at 1, so it never returns 0. Recovery can then give its anchors keys that ascend. `AppendCopy` trusts its caller to pass a key higher than every key already in the list. It skips an object already present, which matters little for clones, since they are new objects.

Tests should pin down two things. A benchmark should add 10 000 markers through `IAnchorList::Add` with manual timing, then `RemoveAll` between iterations, so linear growth is what gets measured. A test should check that a recovered journal's anchors have keys above 0 that strictly increase.